When ngspice reports a fault with a heading such as "Error on line 25 or its substitute:", the reported error is just that heading. It names neither the offending statement nor the reason, and its line number counts the translated deck, so the user cannot tell what went wrong. The reported error should also carry the statement and the reason that ngspice prints after the heading.

Right now firstErrorLine walks the lines from deck::splitLines and returns the first line, trimmed, whose lowercase form contains any word in kFaultWords. Returning a single line works for messages like "Error on line 13 : l1_tx1 n02 0 banana", which are complete on their own. For the heading form ngspice puts the statement and the reason on later lines, often with blank lines between. Taking only the first match loses them, and since the heading's line number refers to the translated deck, the user has nothing to work with.

I'll keep the first-fault search and recast it as an isFault predicate with std::find_if, which needs the algorithm include. A trimmed fault that ends in ':' marks a heading. I drop the colon and append the next two non-blank trimmed lines, each joined with ": ". Appending everything up to the next fault word is not a good option, because the reason line may not contain one and trailing lines like "Simulation interrupted" would get pulled in. If output ends early I append what exists. An empty trimmed fault is returned as it is. The test should take a heading, an indented statement, a blank line, a reason and trailing noise, and check that it yields exactly "heading: statement: reason".